The mobile-number import dialog runs its own close-on-accept validation: it calls FormCloseQuery under a guard and refuses to close if the query fails. Other dialogs share this behaviour through a common base. The import dialog should get it the same way, so close handling stays consistent across dialogs and is not maintained twice.

Today TDlgImportMobileNumber derives straight from QDialog. Its done(int) override first returns early while FBusy is set, so a running import blocks closing. Then, on QDialog::Accepted, it runs FormCloseQuery inside ::ui::runGuarded and returns unless the query allowed the close. Only after that does it call QDialog::done. That accepted-path query-and-guard logic is probably what TDialogBase in ui/kit/DialogBase.h provides generically, through a virtual FormCloseQuery that its done calls.

I'll have the class derive from TDialogBase, pass the parent to TDialogBase in the constructor, and mark FormCloseQuery as override so the compiler checks the signature against the base. I keep the FBusy early return in done because it is specific to this dialog, and after it just forward to TDialogBase::done. The include of QDialog gives way to the base header.

I still need to confirm that the base only queries on Accepted and wraps the call the same way runGuarded does. If it also queries on Rejected, Cancel behaviour would change. A test should check three things. Accept is blocked when FormCloseQuery returns false. Reject still closes. Neither closes the dialog while FBusy is set.